The writers of one file are about to become processes of their own instead of children forked from the copy. Today they find the shared piece counter only because a fork inherits the copy's shared memory. A writer that is started some other way gets no counter. It would then either send the whole file again or have to refuse to start. The copy should be able to hand each writer the shared counter explicitly, so that writers started independently still split the pieces between them and all finish together.

Today `Pieces` keeps the next unsent offset in a `std::atomic<qint64>`. When `partagees` is true, the constructor places that atomic with placement new in a `MAP_SHARED | MAP_ANONYMOUS` mapping. Every process forked afterwards sees the same counter, and `prendre` hands out disjoint pieces through `fetch_add`. If the mapping fails, the counter stays in the local member `locale_` and a single writer sends everything. This only works through fork inheritance. An anonymous mapping has no handle that another process can open. Once the writers run as separate processes, as `ecrivain` now does with its mode message and the `ouvrier` values, the copy has nothing to pass them.

So the memory has to sit behind a file descriptor. In the copy I create it with `memfd_create` and size it with `ftruncate` to one `qint64`. The fresh pages read as zero, which means no piece is taken yet, so nothing needs constructing. A second constructor takes the descriptor in the writer and maps it without truncating. Both paths go through one private `partager(fd, neuf)`. `fd()` exposes the descriptor, or -1 when there is none. I prefer an anonymous memfd to `shm_open`. It needs no name to agree on and leaves nothing behind to unlink if a process dies.

The counter itself becomes a plain `qint64`, accessed through `std::atomic_ref`. A writer maps memory the copy already initialised. Constructing a `std::atomic` there in each process would be murky, and a fresh construction would reset it. `atomic_ref` over raw storage says only what I mean. The `static_assert` moves to `atomic_ref<qint64>::is_always_lock_free`, because a lock held in one process's memory would mean nothing to the others. `locale_` gets `alignas(required_alignment)` so the local fallback is valid too. A page-aligned mapping already satisfies that.

Failures degrade the same way as before. If `memfd_create` returns a negative descriptor, or `ftruncate` or `mmap` fails, the copy keeps the local counter and closes the descriptor it made. On the writer side a failed map leaves `partagees()` false and `fd_` at -1, so the destructor does not close the descriptor it was given. The new `ecrivain` already exits with `sansdebut` in that case rather than resend everything. The destructor now unmaps and closes `fd_` whenever it is shared. I pass `MFD_CLOEXEC`, so how the descriptor actually reaches a writer still needs a look in the code that starts writers. That is probably a `dup` without the flag, or passing it over a socket, ending up as `ouvrier::pieces`. Also, `<new>` is no longer needed and `<unistd.h>` is needed for `ftruncate` and `close`.

A test should build one `Pieces` with sharing on, then a second one from its `fd()` (dup'd, since each closes its own). It should check that `prendre` calls on both return consecutive, non-overlapping starts, and that `restantes()` agrees on both and clamps to zero once everything is taken. Forking a child, or better starting a separate process with the descriptor, would show the counter survives outside inheritance. Giving the writer constructor an invalid descriptor should leave `partagees()` false and `fd()` at -1.